Attaching an account set by code accepts a database left behind when creation was interrupted after the options were already written. Such a database looks complete but is not. Attach should refuse it and tell the user that creation did not finish, and that they should create the account set again with the same code.

Today the creation wizard writes a marker file named "creating-" plus the database name under the program's Temp directory. The path comes from a file-local MarkerPathOf, and the wizard uses it to spot leftovers through LeftByCutShortCreation. AttachAccountSet never checks the marker. It connects to the database and judges it by its contents, and once the options are written a half-made set passes those checks. The cleanest fix is for attach to look for the same marker. So I'm moving the path builder out of the wizard into a shared accounts/CreationMarker header as CreationMarkerPathOf, so both sides build the identical path and can't drift apart. Copying the path logic into the attach code is the alternative, and that is exactly the drift I want to avoid.

In AttachAccountSet, the check runs before ConnectUserDB and returns Refused with NotAccountSet and a new CreationCutShort text. The earlier take-back path stays ahead of it. The wizard's CreationMarkerPath and LeftByCutShortCreation now call the shared function. A test should create a whole-looking database and write its marker. Attach must then be refused with that message and leave the list empty. Once the marker is removed, the same attach should succeed as Added.